The SubRip reader currently takes advanced mode from the program-wide flags, and the size-limit helpers do the same. Because of that, the reader's behaviour depends on hidden global state. Tests have to reset and flip that state around each call, and a caller cannot read one file with the layout report and another without it, unless it changes the global in between.

Advanced mode should instead be something the caller passes in when it reads or checks a subtitle, and leaving it out should mean plain mode. The reader's results must otherwise stay exactly the same as today, cue for cue.

Today analisar_srt reads flags().advanced_mode at the top and uses it for one thing only. When it is set, check_block_layout_errors fills other_errors_report for each cue. subtitle_size_limit and subtitle_too_large_message also consult the same global. The test for the layout report has to set flags().advanced_mode = true, and a reset_flags() in init undoes it. That is the symptom: the reader's output depends on state that nobody passes in. I want advanced_mode to be a parameter of analisar_srt, in both the QStringList overload and the Lines overload. The size helpers should take it as a parameter too. open_subtitle_bytes then forwards ctx.advanced_mode. The program_flags include can then go from this file.

The parameter should default to false, so plain callers need not change. The test for plain mode keeps calling analisar_srt(plain, lines, true). The advanced case passes an empty progress followed by true. Whether the header gives the default is for me to set there.

While I am in here, the function has grown awkward. It is one long body with a store lambda that captures everything by reference. The reading_text case juggles a `last` flag and a `stored` flag, and then builds the error result inline. Threading one more value through that lambda would only make it worse. I'll turn it into a small SrtReader class in an anonymous namespace. The state the lambda captured becomes members: sub_, lines_, n_, interfase_, advanced_, the BatchIndex, cue_, state_, number_line_, time_line_ and cue_lines_. The constructor reserves space, read() runs the loop, read_text_line handles the reading_text state, and store() becomes a member. The public analisar_srt just builds a reader and calls read. An alternative would be a struct of state plus free functions, but members keep the invariants in one place and the lambda already acted like a method.

The behaviour has to stay identical, and there are several edge cases in it. When a time line appears while text is being read, the previous line is taken as the next cue's number line. That happens if it is a cue number, or if the line before it is empty. Trailing blank lines are then dropped and the cue is stored. On the last line, the text is pushed and the cue is stored. read_text_line returns store()'s result at a time line or the last line, and true otherwise. Its false result must still produce msg_not_a_subtitle followed by the time-line message with cue_, which at that point is the number of the cue that failed, since ++cue_ only happens on success. The progress calls at 0, every progress_step and n_ remain, and ok is still cue_ >= minimum_subtitles + 1.

Alongside this, the encoding is moving from subtitle_encoding_name strings to a TextEncoding value. So the two blank_punctuation_for_scan calls in this file switch to sub.subtitle_encoding. decode_subtitle_bytes no longer sets a name and id; it sets TextEncoding::Utf8 where it used to set the UTF-8 name. The ANSI default presumably lives in the type now, which I should confirm. Every other caller of subtitle_size_limit and subtitle_too_large_message needs the new argument, and I still have to look for any other readers of flags().advanced_mode.

For tests, the advanced-mode test should pass true explicitly. It should still see two report entries: the first empty and the second starting with "5 ". The plain call should leave the report empty, with no global toggling left, so reset_flags() can go from init. The test comparing the batch index with one-by-one indexing should loop over TextEncoding::Ansi and Utf8, confirming the refactored reader still builds the same word index.